On Windows the tool can describe a file only through a handle it already holds, not by name. Committing output needs to confirm which file is at a given name, even one another program holds open, without blocking others or leaving stray hidden files.

Today StatHandle fills a FileInfo through InfoOfHandle from an open FileHandle, and nothing does the same for a path. The temporary output now records its identity at creation through InfoOfHandle, and committing or setting aside probably needs to compare that identity with whatever sits at a name. So I want a path-based call that goes through the same InfoOfHandle. That keeps both sides comparable. GetFileAttributesExW looks like the obvious way, but it probably does not return the volume and file index that identity depends on.

I convert with ToWide and treat an empty result as ENOENT. I try FullPath and fall back to the plain wide path if it fails, then pass it through SystemPath. I open with FILE_READ_ATTRIBUTES only and share read, write and delete, which should let me open a file another program holds, as in the held check-file test, without getting in anyone's way. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Links are followed, since I do not ask for the reparse point. The handle is closed on every path, and open failures return LastError.